When the program is started with standard input, output or error already closed, as some service managers do, the next descriptor the kit opens (the display connection) takes over that number and the log output gets written into it. Start-up should leave all three standard descriptors open so this cannot happen.

Right now ofInit runs once per process. It registers atExit, installs the handler for SIGTERM, SIGQUIT, SIGINT, SIGHUP and SIGABRT, ignores SIGPIPE and sets the locale. It never checks descriptors 0, 1 and 2. Because open hands out the lowest free number, a closed 1 or 2 is probably reused by the display connection, and log lines then go into that socket. The fix has to happen at the very start of ofInit, before anything else opens a descriptor. The header comment also needs to say that start-up now covers standard descriptors.

I loop from STDIN_FILENO to STDERR_FILENO. A descriptor counts as closed only when fcntl(F_GETFD) fails with EBADF; any other error I leave alone. Each closed one gets /dev/null, read-only for input and write-only for output and error. Going in ascending order should make open return fd itself. If it returns something higher, I dup2 it down and close the extra. A test should start the process with 1 or 2 closed and check that each one then refers to /dev/null with the right access mode.